Messages that quote an odd name, such as a settings file path, a TOML key, a parser description or a command-line argument holding control characters, currently show every control byte as a hex escape. A line break appears as \x0a. Other parts of the game that name data files probably render the same text differently, so one name can look two ways depending on which message shows it.

The settings and command-line messages should stay on one line but match that other rendering: a line break shown as \n and other control bytes such as ESC still shown as \x1b.

Today the settings code has its own helper, oneLineText. It is declared in the settings header and used by the command-line parser as well. It walks the text byte by byte and turns anything below 0x20, and 0x7f, into \xNN via snprintf. Everything else passes through unchanged. It is used in where() for the file name, in the message list for keys and values, for the nesting-depth and parse-error messages, for the path in readSettingsFile, and for CLI11's error text. The data-file code already has printableName in assets/data_file.h, which probably escapes a line break as \n. Keeping two escapers means two spellings of the same name.

I want one escaper, not two. So I am removing oneLineText and its header declaration, and calling printableName at every place that used it. I am not teaching oneLineText to emit \n, because that would still leave two functions to keep in step. The settings and command-line files both need to include assets/data_file.h. The snprintf use goes away, so any include kept only for it is worth checking.

Before switching, I need to confirm that printableName covers everything oneLineText did. It must escape every byte below 0x20 and also 0x7f, not only line breaks. Otherwise an escape sequence in a path could reach the terminal. The tests rely on ESC still appearing as \x1b. I also need to check how it treats carriage return, since one test passes "a\rb" as a file name and its expected text has to match whatever printableName produces. Bytes of 0x80 and above were passed through before, and I should see whether printableName does the same so UTF-8 names are not mangled.

The tests pin the new form. The CLI test for a bad --data folder expects '/no/such\nfolder\x1b[2J'. The unknown-key test expects video.line\nbreak. The missing-file test expects the path with new\nline\x1b[31m.toml. Each message must stay a single line, and the length clipping on long values must still hold.